The recipe simulation test gives zone 7 a PrevMode of 9 to show that a value which is not a mode produces no wish. The value 9 sits far from the valid range, so it checks little. The test should use the boundary, the first value past the valid modes, so that an off-by-one in the validity check gets caught.

In OnlyTheDifferencesAreSentAndNothingUnsendable the zones carry different PrevMode values. Zone 5 has 0 (switched off). Zone 6 has 1 (manual), together with ModeFlag, and that is never sent to a monitor zone. Zone 7 has 9, which stands for "no mode: no wish". Any check that rejects mode values comfortably above the valid set treats 9 as invalid, so the test would still pass if the bound were written as greater-than where greater-or-equal is meant. That is exactly the mistake worth guarding against.

I am setting zone 7 to 3, which the comment calls the first value that is no mode. That implies valid modes end at 2. I should confirm this against the mode definitions, and check that 3 is not a real mode, before relying on it. I considered adding a second zone at the boundary and keeping 9. I keep one zone instead, because the test's expected sent commands already list specific zones, and 3 covers 9 anyway. The expectation stays the same: zone 7 yields no wish and nothing is sent for it.